The JSON readers use several overlapping helpers for fields that fall back to a default when missing: flag_or, text_or_empty and or_default. Readers should share one consistent way of expressing "use this value if present, else this default", so the decoders read uniformly and are easier to maintain.

PushPrefs::from_json currently reads its five boolean switches (offline, threshold, amp, person, call) through flag_or with a default of true. Other readers mix flag_or, text_or_empty and or_default, so the same idea is spelled three ways. The project is converging on a single accessor, given_or, which takes the key, a converter such as Fields::as_flag, and the fallback. I'll switch each of these five calls to that form and keep the defaults of true. The quiet field stays on optional.

I'm assuming given_or behaves exactly like flag_or did. When the key is absent it must return the default. When the value is present but not a boolean, it must mark the Fields as failed, so f->ok() still rejects it. That equivalence needs a check in the Fields implementation. Once no callers remain, the old helpers can probably go. A test should pin three cases: an empty object gives all five flags true, explicit false values carry through, and a non-boolean value makes from_json return nullopt.